In the CLAP build of the VU meter, window-system activity is not handled well. Whenever the host reports that the editor's descriptor is readable, the plugin does a full idle and redraw, yet it never tells the host which descriptor actually carries the editor's events. The editor should have its events delivered promptly while open, without an extra redraw each time. The effect should also reach the host through the same host interface the rest of the code uses, not a VST-style callback.

The bridge now builds the effect around its static hostCallback. It puts itself in the AEffect record's user field and switches on audioMaster opcodes to forward automation, edit gestures, resize requests and the vendor string to the Listener. The effect now has a setHost taking an EffectHost, so I can drop that VST dispatch. I'll use a small ListenerHost that keeps the label-tag rule: no editBegun for OrvaneUserLabel::kTag, and labelEdited on its endEdit. That removes listener_, the user-field trick and the version constant. The effect is constructed with a null callback. create must still free the effect on every failure path, which a unique_ptr released only once the bridge exists handles. I also need a private gui() helper to reach the AEffGUIEditor.

For events, the header gains editorEventDescriptor, which returns -1 when there is none, and pumpEditorEvents, which delivers events without a redraw. EditorGlue watches the descriptor after setParent, drops the watch on close, and in onFd acts only for the watched fd, pumping rather than idling. I'm also moving the small and large editor sizes into public constants so editorSize can answer before a window exists. Tests should check that a closed editor reports -1, that a stale or unknown fd is ignored, and that the label's gesture produces exactly one labelEdited.